When molv runs as a filter over a large input, its output probably trickles out in many small writes, roughly one per line. I want bulk input to leave in large writes, while molv still answers each line at once when it sits in an interactive pipe. Error messages must stay in order with the output printed before them on the same terminal. A failed write must still end with "molv: cannot write the output" and a failing status. Lines of any length must still work, including a last line without a newline.

Today `Run` builds `CommandStreams` from `std::cin`, `std::cout` and `std::cerr`, and `SubjectSource::Next` pulls lines with `std::getline`. I expect `std::cin` is still tied to `std::cout`, so every read flushes. Each line then goes out alone, even when the next lines are already waiting in the pipe. Untying the streams would fix the bulk case but stall an interactive filter until exit. What I need is a flush only before a read that may actually block.

So I give the pattern commands their own descriptor-level input and output. A `LineReader` on `STDIN_FILENO` gets a callback that flushes an `OutputBuffer` on `STDOUT_FILENO`, and it calls that only before a read that may wait. `CommandStreams` then holds those two instead of an `istream` and `ostream`. `SubjectSource::Next` hands out a `std::string_view` that stays valid until the next call. The reader must keep what getline did: lines of any length, and a final line without a newline still counts. Help and version keep writing to `std::cout`; they never touch the buffer, so the two cannot interleave. In `main`, after `Run`, both the buffer and `std::cout` must be flushed, and a failure in either is reported as "molv: cannot write the output" with `kFailed`. Because stdout now buffers on its own, every message on `std::cerr` must first flush the buffer, so I route reports in the pattern commands through one helper that does that.

Tests should pin down several things. A line fed through a pipe kept open must get its answer before more input arrives. Large inputs must produce the same bytes as before. A last line without a newline must still be handled. An error after some output must appear after that output. Writing to a closed or full descriptor must give the message and the failing status.